When a write open fails because the file system is mounted read-only, the user is told "permission denied". That sends them hunting for file permissions that are fine. The message should say the file system is read-only, so the user knows to pick another place or remount.

Today FailureFromErrno puts EROFS in the same case group as EACCES and EPERM, so all three come back as PermissionDenied. DescriptionOf then gives one shared text for that code, and the user cannot tell a real permission problem from a read-only mount. I want EROFS in its own case that returns a new FailureCode::ReadOnlyFileSystem, described as "Read-only file system". I don't want to reword the permission text to cover both causes, because a distinct code lets callers and tests tell the two apart.

Other work in progress needs two more codes. OutputMoved is for an output file that another program moves or deletes, and NoLength is for a character device with no length. Each needs its own description in DescriptionOf. The enum itself has to gain all three values, and since DescriptionOf switches over it, any missing case should be caught by the compiler's switch check. Callers that test for PermissionDenied probably need a look to see whether they should also handle the new code. A test should pin down that EROFS maps to ReadOnlyFileSystem, that EACCES and EPERM still map to PermissionDenied, and what text each new code gives.